Loading a supply's tax value rows on SQLite is slow. A structure can have on the order of 600,000 value rows, and the load costs far more than it should. The load on SQLite should be made faster and still return the same rows in the same order, with each row's person columns. A row whose person is missing should keep its values and leave those columns null.

Today the SQLite path opens a reader over LoadValues. That single query joins tfis_datifiscali to the period table tcrf_crofiscale and to the person table tafi_anafiscale, filters on year, month (-1 for all) and lower-cased program, and orders by ifisrigo. The comment I'm writing records the cause: with the join, the engine does two look-ups per value row, one for the period and one for the person, and that is about half of the load's time.

My plan is to split the query. A first query picks out the period keys, using the same COALESCE conditions and Lower(scrfprogramma) condition the join used. A second query reads only the value rows, with icrfid IN the listed periods, in the covering index's order by ifisrigo. The keys are whole numbers, so putting them straight into %1 is fine. A third query fetches a person's columns when a record starts, once per person. This keeps the column layout of LoadValues intact, so the rest of the reader does not change.

Two edge cases need care. An empty period list would produce "IN ( )", so I have to handle that case, probably with an empty result. A value row whose person is missing must yield nulls for the person columns, the same way the old join left them null.

Tests should pin several things: that loading a month with no rows comes back empty; that with all months, the rows come back in write order, each carrying its own person's columns; that the record count still holds for the previous year; and that a row without its person has a null tax code and month but keeps its amount.